When the agent is stopping, any local-store write stuck behind a lock held by another program should give up by the stop's deadline. Today that only works if the write begins after the stop sets its bound. A write that is already waiting keeps waiting for the full busy timeout, and that can be a minute. Shutdown then hangs for that long.

The busy timeout must still apply when nothing is stopping. A write should wait that long, then fail, and leave the store usable once the lock is released. Close's checkpoint must obey the same bound.

The store lets SQLite do the waiting. The pragma test expects PRAGMA busy_timeout to read back 4321, so the connection carries the busy timeout as SQLite's own setting. EndWaitsAt sets a point in time, and after it a write that meets a held lock fails at once. The existing test covers only that order: it sets the bound first, then saves, and expects a "locked" error well under the 30-second timeout. Reads go on beside the held lock. Close's checkpoint also returns quickly, and nothing reaches agent_config.

The gap is a write that started waiting before the stop. SQLite's built-in timeout is fixed for the whole wait and knows nothing about our bound. The thread stays inside sqlite3_step until the timeout runs out, however early EndWaitsAt is called. On a stop that is exactly the case that matters: a write is usually already in flight when shutdown begins.

My plan is to install our own busy handler in place of the pragma. On each retry it sleeps briefly and then checks two limits: the configured busy timeout measured from the start of this wait, and the current EndWaitsAt bound. It gives up at whichever comes first. Because the bound is read on every retry, a bound set after the wait began still takes effect.

A second connection that interrupts the first is another option. It would cut off whatever statement is running, not only lock waits, and it would not respect a bound that lies slightly in the future. The handler keeps "stop waiting" separate from "abort work".

There are some consequences.
- Installing a busy handler probably clears SQLite's own busy_timeout, so the pragma row expecting 4321 no longer holds and comes out of the pragma test.
- The bound is written from the stopping thread while the handler reads it on the writer's thread, so it has to be an atomic or otherwise synchronized time point.
- The sleep between retries must be short and capped at the time remaining. A wait should end close to the bound, never before it, and not long after it.
- Close's checkpoint goes through the same handler, so it is bounded the same way.
- A failed write must not leave the store unusable. Once the other program commits, the same write has to succeed.

Three tests share a fixture that opens the store with a chosen busy timeout. It then has a raw connection take BEGIN IMMEDIATE on the same file and provides a helper that commits and checks no 'chave' row exists.
- The existing stop-before-write test moves onto this fixture unchanged.
- A new test uses a 300 ms timeout with no stop. The save must fail after at least 300 ms but well under 10 seconds, nothing may be written, and a second save after the lock is released must succeed.
- The key test starts the save on another thread with a 60-second timeout. It confirms the save is still pending after 300 ms, then sets a bound 200 ms ahead. The save must finish within 15 seconds, fail, and finish no earlier than the bound. Close must follow within 15 seconds, and nothing may be written. The generous upper limits keep a loaded machine from making the tests flaky.